When the drive sends bad answers over the serial link, for example with a wrong checksum, the link panel in the main status bar counts them as unanswered requests. It reads as if the drive were silent. The panel should say that the drive is answering but the last answer was wrong, keeping the running count. Otherwise the operator goes looking for a cable or power fault instead of a protocol fault.

Today TTreadCommunication::afterServed only looks at the answer length. If it is not positive, it increments s.Unanswered and shows link_panel::unansweredInARow(n). serveOne calls it with just the length, so a frame rejected for a bad CRC looks the same as a timeout. I will pass a flag into afterServed that is true when the length is zero and a fault text was recorded. It then picks a new bad-answer text from link_panel, and the counter stays shared with the unanswered one. I prefer that to a separate counter or a different state, because the panel only needs to describe the last failure. The link-panel width table also needs the longest form of that text, at 99999, so the status bar sizes panel 2 to fit it.

In this test, I route serialLink().StatusPanel to the window's panels through a QPointer, so a destroyed window is never touched. The test is the existing --bad-crc scenario. It waits until panel 2 starts with "Связь с приводом ВКЛ, неверный ответ". Afterwards it stops the serial link and clears the hook, so no later test writes into a dead window.